The render tests only check small hand-written pages, and nothing confirms that the bundled demo page renders correctly end to end. Layout and painting could drift apart so that headings land where no text is painted, rules go missing, or stray ink appears in the top margin, and no test would catch it. I want a test that generates the demo page, renders it at a fixed width, and checks that every heading and rule is painted at the position the layout reports, with the top margin left blank.

The existing RenderCommand tests render fixed snippets and sample individual pixels against known colours such as kBlue. That covers z-index ordering but not the real demo document that the generate subcommand produces. Layout and painting are reachable separately through the tool: boxes prints one line per element, a path followed by a tab and then x, y, width and height, and Render gives a QImage. Comparing the two at the same width, 505, checks that painting agrees with layout without hard-coding any coordinates.

Exact pixel colours for anti-aliased heading text are fragile, so I count pixels whose qGray is below 128 inside each box and require more than 100 of them for each h4. Rules are thin, so sampling the centre of the box and requiring it not to be kWhite is enough. I pick out elements by looking for "/h4[" and "/hr[" in the path, which avoids matching a prefix like "/hr" inside another tag name. Truncating the doubles to int is fine for these checks. The DarkPixels helper sits at file scope next to the tests.

Counting matches guards against a test that passes without checking anything, for example when the box output format changes and nothing matches. I expect four headings and four rules; if the demo content changes, this count has to change with it. The final check that the strip of rows 0 to 19 across the full width has no dark pixels is meant to pin down the page's top margin. I also assert the image width and each subprocess's exit code first, so failures are easy to diagnose.